Two things on the Link page behave badly. A short, odd packet arriving on the station link is read as if it were a full thirty characters, so the good status right behind it in the same chunk gets swallowed and lost. And pressing Escape inside an entry, spin box or list (for example a CV value, the hex file name, the buffer-size box or the style list) should keep its usual meaning, such as undo or closing an editor, instead of stopping every train. Pause should stop all trains from anywhere. Separately, the Link page tests rely on fixed sleeps and need to wait for real events.

The Link page tests feed station packets through a pty and check what the window does with them. Two of them rely on fixed sleeps. One sends an odd packet, sleeps 100 ms on the grounds that there is nothing to wait for, and then checks nothing changed. The other writes a thirty-byte status in three chunks with a 20 ms pause between them. Neither sleep proves anything. On a slow machine the odd packet may not have been read yet when the assertions run. On a fast one the three chunks may arrive together, so the split-packet path is never exercised. I want every wait tied to something observable.

What I can observe is the framer. If the window exposes its TComDataPacket read-only, a test can ask whether it is inside a packet and what text it has buffered. For the odd packet, I send it and then send only the first character of the next framed packet. Once the framer reports it is in a packet whose buffer is exactly that one character, the odd packet has certainly been framed and passed on. Only then do the "nothing changed" checks mean something. Sending the rest of that packet and waiting for the title to turn Yellow replaces the old applyStatus call and proves reception goes on. For the split status I wait after each part until the buffer equals the prefix sent so far, which guarantees the framer really saw the packet in pieces. The last part is sent on its own.

The real defect is in framing. A short packet such as "$03G4%" is probably being cut at a fixed thirty characters rather than ending at its "%". When a good status follows in the same chunk, its head is eaten by the short one and the status is lost. The framer should end a packet at its terminator. The new test writes the short packet and a full status in one write. It expects bbDirLoc1 to read "Loco 5", the title to turn Yellow, and no message box. That last check matters: cutting at the wrong place would also produce garbage that might be reported as malformed.

The keyboard change comes from habit. Escape today probably acts as the global stop even when focus is in an editing control, so someone undoing an entry halts every train. I want Escape to keep its own meaning in entries, spin boxes and lists, and Pause to be the stop that works from anywhere. The window-level key handling in the other files has to change to match. I test four representative controls across the CV programming, firmware and admin pages. The CV control is named through CvEntriesView::editName(1) rather than a literal, so the test follows that view's naming.

Those controls sit inside tab stacks, so selecting the top page is not enough to make them visible and focusable. A small helper walks up the parents and makes each QStackedWidget show the child on the path, much as a user's clicks would. The window has to be shown and active for focus to land, so I wait for activation and then for QApplication::focusWidget to equal the control.

The assertion sends Escape and then Pause to whatever holds focus. It expects exactly ":E000" on the wire and nothing after it. Because both keys are handled in order, if Escape also sent a stop, the first five bytes would still be ":E000" but the drain would not be empty. So this pins down that Escape sent nothing while Pause still stops everything.